Each page buffer in the pager is its own heap allocation. After a transaction larger than the cache ends, the pages it no longer keeps are freed, but that memory stays with the process instead of going back to the system. A single large write transaction therefore leaves resident memory high long after it ends.

The goal is that buffers of pages that leave both the cache and the reuse pool are actually returned to the system, and that everything is returned when the handle goes. Tests need some way to check this.

Today `Page` holds its bytes in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. `take_page` creates a new `Page(page_size_)` whenever `free_buffers_` is empty, so a transaction that allocates tens of thousands of pages makes that many separate heap allocations. Rollback drops those pages, and a commit's trim evicts them beyond what the pool keeps. The allocator then keeps the freed chunks for itself, so resident memory does not come down. The benchmark's peak-memory figures are affected by this too.

I want page buffers to come from memory I map myself and can unmap. Mapping each page on its own would return memory exactly, but it costs a system call per page and wastes address space. Instead I'll add a `BufferCarver` that maps blocks of `kBlockPages` (64) buffers at once and hands out the next buffer of the current block. A `BufferBlock` keeps a `holds` count: one for each live page carved from it, plus one while the carver is still handing out its buffers. When the count reaches zero the block is unmapped. Each `Page` keeps a pointer to its block, and `~Page` releases its hold. `Page`'s constructor becomes `Page(data, size, block)`, and `BufferCarver` is a friend, so the carver can create pages.

Why not a general pool or free list in the carver? The pager already reuses whole `Page` objects through `free_buffers_`, so buffer reuse stays there. The carver only ever moves forward through a block. Pages are carved in order and the cache trims its oldest pages first, so a large transaction's pages tend to fill whole blocks that empty together. One block can still be held by one surviving page, and the test bounds allow for that.

Edge cases. The carver must release its own hold when it moves to a new block and when it is destroyed. A move must null out the source so a hold is never released twice, and move-assignment drops the current block first. If `mmap` fails, I throw `std::bad_alloc` so callers see the same failure as a failed `new`. Every page from one carver must have the same size, because offsets are `next_ * size`. `munmap` needs the mapped length, so the block stores `bytes`. `data_` becomes a raw pointer, so `.get()` calls in `PageRead`, `PageWrite`, `load_or_get` and `alloc_page` go away. `carver_` is a member of `Pager`, and the benchmark will now report memory added above the starting RSS, so a full cache left by a prior phase isn't counted again.

Order of destruction needs a look but is not critical. Pages hold their blocks, so a page that outlives the pager or carver still keeps its mapping valid. A counter `g_live_blocks` behind `live_blocks()` lets tests watch mappings. The test allocator replacement in the test file may also trip `-Wmismatched-new-delete` and need that warning silenced.

The test should create a small database, begin a transaction, allocate 20000 pages, and check that at least 20000/64 blocks are live. After rollback, at most 2 should remain (pages 2..10 plus the current block). After commit, the bound is the cache capacity plus the pool, rounded to blocks plus slack. A read must still see page 10's value. Once the pager is destroyed, the live count must return to where it started.